The microbenchmarks cover cheap per-connection work such as name hashing. They never measure the costliest step of a password-protected connect request, which is checking the password. We want a benchmark that shows what one cost-10 bcrypt verification costs a thread. That number explains why the server does this check off its main loop.

The benchmark file times small helpers like HashNameLowerCase, and then BENCHMARK_MAIN runs them. Nothing in it times Vantor3D::VerifyPassword, and that call is far heavier than everything else on the connect path. I want a cost-10 bcrypt check measured in milliseconds. Then the reason for moving it off the main loop rests on a reported figure and not on an assertion. I build the stored record once, outside the timed loop, with Vantor3D::BCrypt::HashPassword. After that, each iteration verifies only a wrong password against that record, which is the rejected-connect case. I don't rehash inside the loop, because that would add hashing cost on top of the verification I'm trying to isolate.

If HashPassword fails, bcrypt is probably unavailable in this build. In that case I skip with an error so the benchmark doesn't crash or report a meaningless number. DoNotOptimize keeps the result from being discarded. SetItemsProcessed gives a rate per item. The millisecond unit suits the expected scale.